When a logbook file has a bad time or whole-number cell, the error message quotes the column name and the cell text as they appear in the file. If either contains a quoted line break, the message runs over several lines, and a long column name is not cut short. Both quotes should read on a single line and be kept to a sensible length, so the message stays readable.

Today the time and whole-number parsers in Logbook::read build their LogbookError text from header.name(q) as it is and text.left(40). The cell is cut to 40 characters but keeps any newlines from a quoted field. The column name is neither cut nor flattened. So a header such as "Total\nTime" with a cell "1\n2" gives a message that breaks across lines. I'll add a small helper that applies simplified() and then left(40). Simplifying first turns newlines and runs of whitespace into single spaces and trims the ends. Cutting after that means the 40 characters are ones the reader actually sees. I'll use the helper for both quoted values in both messages.

The column passed as the error's separate field must stay the raw header.name(q). That value is for lookup, not display, so it should match the file exactly. A test should pin that down: a file with a line break in both the header and the bad cell should give "Row 3, column \"Total Time\": \"1 2\" is not a time", while the error's column still reads "Total\nTime". Other messages that quote file text probably need the same check.